The disk layer has no way to flush a folder's entries to storage. A rename or create inside a folder can therefore be lost after a crash. Callers such as the updater need a call that makes a folder's own changes durable, taking an open Folder the same way the other calls do.

A Folder may be held open for lookups only, probably with O_PATH, and such a descriptor takes no fsync, just as it takes no fchmod or readdir. Today list() and set_permissions each work around this on their own: they reopen the folder by "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and each carries its own comment about it. A folder sync needs the same reopening, and so does a syncfs over the file system. So I am moving that reopening into one helper, detail::open_for_reading, which the other places can call. I'm not adding a third copy of the openat call.

The new sync reopens the folder into a File, so the descriptor closes on every path. It reports last_error when the open fails or when fsync fails. It clears ec first, as the other calls do. A test should check that syncing a lookup-only Folder succeeds with ec cleared. It should also check that list still returns the same entries after the refactor.